The walk a discounted check makes before the loop may end should report the EVs of exactly the strategies the result shows. Today, in the single and compact storages, flop and turn rows that have no strategy sums are read as if their regrets were released, although only the river level is released. The captured EVs then disagree with the released tables, and they should match to the last bit.

Right now `average_strategy_rows` decides whether to fold with `as_released && tables.narrow[level]`, and it passes `as_released` straight on to the compact paths. Any narrow level therefore reads its empty-sum rows as though `release_regrets` had already folded the fallback into them. That matches the release only when the narrow level is the released one, which holds for the specified storage's river. In compact storage, and probably in single storage too, the earlier levels are also narrow. Their regrets are kept, so the fold invents a strategy that the result never shows.

My fix is to limit the fold to `level == kReleasedLevel` and hand that restricted flag to `compact_average_rows` and `compact_average` as well. With that in place, callers such as `average_strategy` can pass true for every level. The header comment and the one on `exploitability_unless_stopped` need to describe the released level instead of narrow levels.

Tests should cover the single and compact storages. First, rows read as released equal the rows of tables that went through `release_regrets` for the released level only, and there are enough empty rows on levels 0 and 1 for that to mean something. Second, a walk over the released tables reproduces the captured EVs bit for bit, both with emptied rows and when nothing was averaged.